The game window is about to be created without its own depth or stencil buffer, so that a software rasteriser can take its fast path when the off-screen target is stretched and copied. At the High preset, though, the 3-D view is still drawn straight into the window at full size. Without a depth buffer, boxes no longer hide the floor behind them and the picture comes out wrong. At full size over a depth-less frame buffer, the 3-D view should still look exactly as it does when drawn into a window that has depth.

Today OglScaledView::Begin treats any scale that is not strictly between 0 and 1 as full size. It deletes any target it made earlier and returns false, so the caller draws straight into whatever frame buffer is bound. That works only because the window has always asked SDL for 24 bits of depth and 8 of stencil. Once AppWindow asks for none, drawing at full size into the window loses depth testing, and what is drawn last wins whatever its depth.

The target already carries its own depth renderbuffer, and End copies the result back over the frame buffer and viewport that were bound at Begin. So the simplest fix is to let Begin use the target at full size too, whenever the frame buffer bound at that moment has no depth. I first clamp any out-of-range scale to 1.0. At 1.0 I query GL_DEPTH_BITS, and I skip the target only when depth bits are above zero. That keeps today's behaviour on windows with depth, and any other project code that turns scaling off keeps working unchanged. I also considered giving the window a depth buffer only at High, but that would defeat the reason for dropping it. Attaching a depth renderbuffer to the default frame buffer isn't possible anyway.

The fast path also depends on byte order. The target texture becomes unsized GL_RGBA given as GL_BGRA, so the driver probably keeps it in the window's own order. The kept picture in MakePicture has to match the target's formats "so that a copy is a copy". I'll change it from an RGBA8 renderbuffer to a texture made the same way, with nearest filtering, and attach it with glFramebufferTexture2DEXT. DeletePicture must then free it with glDeleteTextures.

On edge cases: a scale of 0 or below, or 1 and above, must act like 1.0. The test will run both 1.0 and 0.0. GL_DEPTH_BITS is read for the frame buffer bound when Begin is called, so this also covers an application FBO without depth, not only a depth-less window. After End, the FBO bound before Begin must be bound again. Once GL has refused a target, Begin should keep refusing for good, as it does now.

Other things that change along with this: the header comment for Begin and the class description, the ShowRoom preset test (at High with no window depth, the target now has the window's size), and the app test, which can no longer expect depth ≥ 24 and stencil ≥ 8. It should check double buffering and red ≥ 8 instead.

For the new OglEffectPass test, I'll first draw the floor and box scene straight into the test window, which has depth. Begin(1.0f) must return false there, and I keep those pixels as the reference. Then I bind a colour-only FBO and, for scales 1.0 and 0.0, check four things: Begin returns true, the target is Width by Height, the original FBO is bound again after End, and the RGB pixels match the reference exactly. Only correct hiding of the floor behind the box gives an identical picture. Finally, no GL error should remain after cleanup.